The outputter test files each define their own copies of the same fixture helpers: a transfer reading builder, a latency reading builder and a server entry builder. These duplicates can drift apart. The tests should share one definition of each helper, so that fixtures stay consistent and later outputter tests can reuse them.

This test file defines `transfer`, which takes a stage type, progress, bandwidth, bytes and elapsed time and fills a `Reading` field by field. It also defines `latencyReading`, which calls the `Reading` constructor with the latency value twice and a jitter value. The CSV/TSV test file has an identical `latencyReading`, its own `server` builder and a narrower `transfer` that hardcodes progress to 1.0. Keeping several copies in step by hand is error-prone, so I'm moving the helpers into a shared `OutputTest` namespace.

Here I can drop both local definitions and pull them in with using-declarations. The call sites stay the same, which only works if the shared `transfer` accepts the same argument list. The CSV/TSV file calls it with just four arguments, so elapsed probably needs a default there. That file keeps a thin local wrapper that supplies progress 1.0, so its three-argument calls are unaffected. The shared header still has to be included, and these tests should produce the same expected output as before.